The darker paper strip behind the folder tabs on the Help screen background stops short of the last tab. The bottom tab hangs past the strip's edge, so it loses the backing that keeps tab names readable. The strip should cover every tab.

In Help() the tab strip is an ink Fill at y 46 with height 474, so it ends at y 520. Inside it sit a Parchment and a Shade at y 49 with height 468, ending at 517. As I understand the tab layout, the tabs span y 60 to 540, so the last tab runs about 20 pixels past the strip onto bare stone. I still need to confirm that against the code that places the tabs. The fix is to make the strip taller. I'm not moving it or reshaping the tab layout.

I'll change the fill height to 504, which ends at 550, and the parchment and shade heights to 498, which end at 547. That keeps the 3-pixel ink border on every side and leaves a margin below 540. The x values and the 0.88 shading stay as they are. The strip still reaches x 140, past the main panel, which starts at x 130. I'll also update the comment with the tab span so the reason for the height stays clear.

To check it, I'll render Help() and look at the bottom tab. It should sit entirely on the strip, with a visible ink border below it.